When the socket fills up during a fan-out send, the datagrams that could not go out yet are kept and retried later. To find where each waiting datagram's packets sit in the shared batch, the batch keeps a separate table of packet offsets. That table is rebuilt over the whole batch the first time anything has to wait, and each waiting message is then located by searching it. This is extra state on every batch and extra work on the slow path. Waiting datagrams should be self-describing and resend exactly the same bytes, including when a run is later split into single packets.

Today `Batch` holds `bytes`, `sizes` and an `offsets` vector that is filled only when datagrams have to wait. In `keep()`, if `offsets.size()` differs from `sizes.size()`, I rebuild the whole table by summing sizes. Then for each unsent message I take the payload pointer from `msg_iov[1]`, subtract `kRtpHeaderSize` to get the packet's start, and `lower_bound` that offset in the table to recover the packet index `first`. `sendPending()` later looks up `batch.offsets[packet]` for each packet, and `flush()` has to remember to clear `offsets` together with the other two vectors. So there are three copies of the same layout information that have to stay in step.

The payload pointer already gives me the start offset of the message's first packet directly. That is the only offset a waiting datagram needs, because its packets are consecutive in the batch and their sizes are in `sizes`. So I store `firstOffset` in `Pending`, next to `first`. In `sendPending()` I start from `firstOffset` and add `sizes[first + k]` as I build each iovec pair. The offset table, its rebuild in `keep()` and its clearing in `flush()` all go away.

That still leaves the packet index. I take it from where the message's iovecs sit in `fParts`. Each packet has two parts, header and payload, and each destination's parts run over the batch's packets in order. So `(h.msg_iov - fParts.data()) / 2 % packetsInBatch` is the packet index. This depends on how `fParts` is filled, and I still need to check that the building code really lays out every destination as a full pass over all packets in order. If any destination skipped packets, the modulo would be wrong. `packetsInBatch` must also be nonzero. That should hold whenever `keep()` has messages to keep, but I'll confirm that nothing calls it with an empty batch.

`splitFront()` turns a run into single-packet pendings. It uses `emplace_front` in reverse order, so each single now needs its own `firstOffset`. I compute the run's end offset by summing its sizes, then step backwards, subtracting each packet's size before creating that single. Going backwards this way means I need one summing pass first, to find the run's end. The segmented path still calls `attachTo` with `sizes[first]`, which is unaffected.

The "schedule the retry task if none is pending" logic appears twice, once in `keep()` and once in the socket-full branch of `sendPending()`. I'm folding it into a private `scheduleRetry()`, which means a declaration in the header. `keep()` calls it only when `fPending` is non-empty, as before.

A test should fan out to several destinations with packets of different sizes, so that both the modulo and the offset summation matter. It should force the socket to report full partway through, so that some messages are kept with a nonzero `first`. Then it should check that the retried datagrams carry byte-for-byte the same headers and payloads as the ones sent directly. A second case should make segmentation be refused so that `splitFront()` runs, and check that every single packet resends the right slice. A third should confirm that repeated socket-full results schedule only one retry task.